X25519 always runs one portable ladder, even on x86-64 processors that have MULX, ADCX and ADOX, which could make the field arithmetic much faster. We want X25519 to use a faster implementation when the CPU supports it and to fall back to the portable code otherwise, picking automatically. Tests and the constant-time checks under valgrind also need a way to force either implementation and to learn which one is active, so that both can be exercised on any machine. The output must stay byte-for-byte the same whichever implementation runs.

Today `x25519` copies the scalar into a local `k`, clamps it (clears the low three bits of byte 0, clears the top bit of byte 31 and sets bit 6), runs the Montgomery ladder over `fe25519` inline, and then wipes `k`. There is no seam where a second implementation could slot in. So I move the ladder body into `detail::x25519_ladder_portable`, which takes an already clamped `k`. A MULX/ADX ladder then sits beside it under the same signature. Clamping and the wipe of `k` stay in the public `x25519`, so both ladders get identical input and neither has to repeat that work.

Dispatch goes through a function pointer, `g_ladder`, which is resolved lazily on first use by asking `hardware::choose_path` for the mulx path with BMI2 and ADX as the required features. Both bits are needed: BMI2 gives MULX and ADX gives the two carry chains. The hardware feature enum and `detect()` have to learn these bits from leaf 7 EBX bits 8 and 19. Unlike AVX2, these bits do not depend on the OS saving YMM state, because they are plain general-purpose-register instructions. The cpu test should pin that down, and also the case of ADX without BMI2. I prefer the pointer to a per-call feature check because it keeps the hot path to one indirect call. It also lets `x25519_use_path` override the choice: it re-resolves through the same `choose_path`, so forcing mulx on a machine without the features quietly leaves the portable path in place. It then returns the path actually in effect, which callers can compare with what they asked for. The lazy initialisation is not synchronised, so concurrent first calls would probably need a look. Both racing threads do compute the same pointer.

The valgrind constant-time harness should check both paths. Under valgrind, CPUID hides ADX, so the harness injects a hook that adds BMI2 and ADX only while the path is being selected. If the path still comes back different, the harness prints a note and skips that path. A known-answer test should also confirm that both ladders give identical output.